Scheduling a notification writes out the same options record several times for every toast. The launch text, the root attributes and each action button's arguments are produced separately. The finished toast is then turned into an XML document even though the scheduled notification can hold text. On a repeating notification with many occurrences and several buttons, this repeated serialising and parsing is wasted work. It also leaves room for the launch text, attributes and button arguments to drift apart. Each toast should serialise its options once, and every part should use that one result.

Today `InitToast` sets the launch text from `content->GetXml()`, which forwards to `options->GetXml()`. It then calls `Options()->GetAttributes(std::nullopt)` separately to fill the root attributes. The record is walked twice, and the two outputs are built independently. `AddActionsToToast` then asks `content->Buttons()` and `content->InputButtons()` for buttons. Each of those calls `ActionArguments(id)`, which probably serialises the options yet again for every button. Finally `ConvertToastToNotification` passes `toast.GetXml()`, a document, to `ScheduledToastNotification`. That means building a DOM only for the toast to hold it. All of this repeats for every occurrence `BuildAll` produces, because the trigger and options texts change each time.

My plan is to fetch the attribute list once in `InitToast`. I build the launch text from that list with a static `Notification::GetXml(attributes)` and only then move the pairs into `AddRootAttribute`. The order matters: once the loop moves the strings out, the launch text must already exist. `AddActionsToToast` then reads the launch string back from `*toast.Launch()` and passes it as `optionsXml` into `Buttons` and `InputButtons`. This way the button arguments are built from the exact text the toast launches with. I could instead cache the XML on `Notification`, but the text changes per occurrence, so a cache would need invalidation. Passing the text through keeps it per-toast and stateless.

For conversion, I make the string constructor of `ScheduledToastNotification` public and hand it `toast.GetContent()`. It keeps the text and parses only if `Content` is asked for. The text is trusted as written, so the XML writer must reject values XML cannot carry. `AppendAttribute` does this by throwing `ArgumentError` with the attribute name and byte offset, and the static `GetXml` probably relies on it. While I'm here, I replace the local `Present` helper with the shared `Platform::Required`. `Required` is called on `this->request` after the move. That depends on `request` being declared before `content` in the class, which still needs a check in the header.

Edge cases need checking. Dereferencing `*toast.Launch()` assumes `InitToast` always runs before `AddActionsToToast`, so I need to confirm the call order in `Build`. Holding a reference to the launch string while pushing into `toast.Actions()` should be fine, since they are separate members. I'll still verify that nothing reassigns `Launch` in between. The old `Notification::GetXml()` stays for other callers. Any other callers of `Buttons()`/`InputButtons()` must now supply the text.

Tests should pin down several things. The launch text must equal the single-object serialisation of the options. The root attributes must match `GetAttributes` one-to-one. Every button's and input button's arguments must embed that same launch text. The scheduled notification's content must parse back to the same toast. A value with characters XML cannot carry must raise `ArgumentError` naming the attribute. A null request must still raise the absent-value error, now with the "Builder: the request" wording.